When TMPDIR names a folder that does not exist yet, the temporary base ignores it and falls back elsewhere. The folder the environment names should be used anyway, and the per-run private temporary folder should be created inside it, so runs honour the configured location.

At present platform_tempBase takes QDir::tempPath and appends a trailing slash. For a missing folder, QDir::tempPath gives an empty text, so the base comes out as just "/". A TMPDIR that points at a not-yet-created folder is therefore silently dropped. I want to read TMPDIR directly through absoluteEnvFolder, the same way the config folder already treats XDG_CONFIG_HOME. When it is empty, which is probably also the case for a relative value, I fall back to /tmp. The header comment has to say "when absolute" too.

This only works if fileFunc_getTempFolder creates the missing parents when it makes its private folder. I still need to check that. The existing test, which follows TMPDIR, grows into one that points TMPDIR at base.file("not/yet"). It then checks that the folder it gets starts with that path plus "test_foundation_" and that platform_isPrivateFolder holds for it.